A substring keyword search reads the keyword list one letter block at a time. For a list stored in a file, that is one read per block. A lookup that has to visit every block should read a list of reasonable size only once. The results must stay exactly the same.

Today, after LoadLetterTable, each letter block is read from open_.file when it is visited. lookupWordTotal goes through every block for substring matching, so it pays one file read per letter. When the list lives in a file with a valid descriptor and is not too large, I want to read it all with ReadAll(maxBytes). I then replace open_.file with a TIndexFile built over those in-memory bytes under the same name. Because the blocks are the same bytes, every later block read is served from memory and the rest of the reader stays untouched. I would rather do that than add a second code path in VisitLetterBlock. If there is no file, or the descriptor is negative (probably already in memory), I do nothing. If ReadAll throws EInOutError because the list is too large or a read fails, I catch it and leave the file as it is, so the block reads report any error as before.

The caller in the finder holds the whole list at the top of lookupWordTotal, with a cap of 16 MiB. The test should run the containing lookups three ways: block by block, with a limit of 5 bytes that is too small to hold, and with a limit of 1 MiB. All three should give identical hits and the same final letter.